Keyboard focus and mouse drags get mixed up. When the player takes up an inventory object with Tab and Enter and then moves the pointer, the ring goes away but the object stays carried. Also, Escape during a drag the mouse started puts the object back when it should open the menus. Each input should only act on what it started.

Right now `KeyboardFocus::carrying()` just returns `inventory().dragging()`. It cannot tell whether the object was picked up by Enter in `activate()` or by a mouse press on the bar. So Escape in the middle of a mouse drag goes to `putBack()` and never opens the menus. `clear()`, which runs when a frame opens or the pointer moves, only hides the ring. An object the keys took up is left hanging with no ring to drop it by.

I'll add a `m_takenUp` member. It gets set when `activate()` calls `PickedObject_MouseDown` for an object stop, and reset whenever that carry ends: on Escape, on a drop in `activate()`, and in `clear()`. `carrying()` then needs both this flag and `dragging()`. Because of that, a mouse drag is never counted as a keyboard carry, and a carry that finishes some other way is not counted even though the flag is left stale. `clear()` puts back the object if the keys are carrying one, then forgets the flag. Checking the mouse button state or the pointer position instead would be more fragile. The tests need to show two things. After Tab and Enter, moving the pointer ends the drag and leaves focus empty. After a drag started by `PickedObject_MouseDown`, Escape opens the menus and the drag keeps going. The header comments should say the same.